With GCC 12 at -O3, the build emits a -Wrestrict overlap warning inside writeAtomically, where the temporary file name is built. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. Compilation should be clean with no behaviour change.

writeAtomically builds a mkstemp pattern by joining a leading dot, the target's filename and ".XXXXXX" with operator+ into one expression, then putting that under the target's parent directory. At -O3, GCC 12 inlines the string concatenation and reports a possible overlap (-Wrestrict) when the dot is inserted before the temporary string from filename().string(). That cannot happen, because the temporary is a separate object, so the warning is spurious. I don't want to silence it with a pragma or change compiler flags for one expression.

Instead I build the name incrementally: start from ".", append the filename, then append ".XXXXXX". This avoids the insert-at-front path that triggers the warning. I'll add a short comment explaining why, so nobody folds it back into one + chain. The resulting pattern is byte-for-byte the same, so mkstemp, the error path and the rename are unaffected. A test should check that the temporary sits in the target's directory, is hidden with a dot prefix, and that the target ends up with exactly the text given.